The simulation connection tests set up a connected WebSocket pair by hand. They spawn a client connect on the runtime, accept on the test acceptor, and wait on a future, all inside the fixture's `connect()` helper. Other tests probably need the same loopback pair. The setup should live in one shared test-support place so each fixture stops carrying its own copy of this asio plumbing.

Today `connect()` reads the acceptor's port, then blocks on a coroutine. The coroutine makes a strand-bound `tcp::socket`, co_spawns `WebSocket::connect("127.0.0.1", port, "/", 5s)` with `use_future`, awaits `async_accept`, runs `WebSocket::accept`, and finally returns the server end together with `client.get().value()`. That future `get()` is a blocking call made inside a coroutine on the runtime. It only works because the accept has already finished by then, which is subtle. Copying that into every fixture that needs a loopback pair is how the subtlety spreads.

I'll move the whole sequence into a shared support header under the `testing` namespace. It will take the runtime and the acceptor and return the simulator end and the link end as a pair. `connect()` then destructures that pair and keeps doing what it did before: the link end goes to `SimulationConnection::open` and the other end is returned. Once the helper owns the handshake, this file no longer needs `<future>`, `co_spawn`, `strand`, `use_awaitable` or `use_future`. I still need to check whether the tcp include is used elsewhere in the file before I drop it; I expect it stays for the acceptor. The helper has to keep the order that matters, server first and client second. The existing tests that use `connect()` should still pass without changes. That shows the extraction keeps the same behaviour.